The record walk that computes ν₂² for a multiplier already passes through the plane's shortest point, but it keeps only its length. The lattice reduction then rebuilds and reduces the plane from scratch. The walk should hand over the shortest plane vector together with a companion point, so the reduction can start from an already reduced plane and skip that work.

Today the record walk keeps backward and forward records as bare values and steps. Its shortestFrom keeps only a running minimum length and stops as soon as a run ends at a step m with m² no smaller than that length. So nothing about which point was shortest leaves the walk, and BasisReduction has to find the plane itself. I want a small value type for a point of the lattice a ≡ −k·b (mod N). A backward record b at step m becomes (b, −m) and a forward record f becomes (f, m), so it needs the value, the step and a forward flag. I also want a pair of such points, the shortest plus a neighbouring record.

A neighbouring record is the right partner because consecutive records have determinant ±N, so the pair spans the lattice. Handing over an arbitrary second short vector would not guarantee that. One edge case: when the shortest point is the newest record, the walk must continue past the usual stopping point to meet the record after it. The tests should check that both points satisfy a ≡ −k·b (mod N), that the determinant is ±N, and that the first point's squared length equals ν₂². Consumers must reject entries too wide for their rows.